A fetch cannot be stopped promptly today. When cancel is set from another thread, the transfer ends only "soon", and it can hang on for a while when it is stuck waiting, for example on a server that never answers. Cancelling should end any fetch within a fraction of a second, whatever it is waiting for, still reporting Failed with "cancelled".

Two related gaps should close at the same time. A source fetched over https should never be followed through a redirect to plain http; such a fetch should fail with "refused a redirect from https to http". Callers, tests in particular, should also be able to trust the certificate authorities in a PEM file of their own instead of the system's.

SourceDownload drives each fetch with libcurl's easy interface, one handle per fetch. The cancel flag can probably only be seen from a callback that libcurl calls when it chooses to, so while the transfer sits waiting the flag goes unread. That is why the header only promises "soon". I would rather not depend on callback timing or shorter timeouts. I will add a small MultiTransfer wrapper that puts the existing easy handle into its own multi handle. Its loop reads the cancel flag, calls curl_multi_perform, and then waits in curl_multi_poll for at most kPollIntervalMs, which is 100 ms, before it checks the flag again. Once nothing is running, curl_multi_info_read gives the transfer's own CURLcode, so the existing mapping of results to reasons should carry over unchanged. There are a few edge cases. If curl_multi_init or add_handle fails, the result is "could not set up libcurl". A multi error gives curl_multi_strerror's text. A finished run with no DONE message gives its own reason. The destructor has to remove the easy handle before cleaning up the multi handle.

In fetch, an https URL (matched case-insensitively) should probably restrict the redirect protocols to https. The resulting curl error then needs mapping to "refused a redirect from https to http". A non-empty caFile should be passed to curl as the CA bundle, encoded with QFile::encodeName. Tests should pin down three things: a cancel against a silent server returns "cancelled" well under a second, an https-to-http redirect fails with that exact reason, and a server with a test certificate is reached through caFile.